Two problems with the helper that runs a test body in a forked child. First, if the body throws, the exception escapes into the forked copy of the test program, and that copy carries on running test code. Instead, the child should report the failure as text. Second, switching the child to another user always drops every supplementary group. That makes group-based permission cases impossible to test, so callers need to be able to choose the group list.

Today `report_of` forks, and the child calls `body()` directly, writes the returned string to the pipe and `_exit`s. If `body()` throws, nothing in the child catches it. The exception unwinds into the duplicated test program, which then keeps running tests from inside the child. I will wrap the call in a try block. A `std::exception` becomes a report that includes `e.what()`, and anything else becomes a generic marker. Either way, the child still reaches the write loop and exits through its own path. I report the exception as text rather than aborting so the parent can show it in the assertion message.

`become` currently calls `setgroups(0, nullptr)`, which clears all supplementary groups. I will take a vector of gids and pass its size and data to `setgroups` instead. An empty vector gives the old behaviour. The order stays the same, with groups set before `setgid` and `setuid`, because privilege must still be held when groups are changed. The header declaration and every caller of `become` need the same update. Tests should cover a body that throws and the resulting report text, plus access granted only through a supplementary group.